The files window test fixture builds its state through a long hand-written sequence in SetUp: connect the add-in, open a compose mail, fetch the slot processor, get the form, build the window. The members should come ready-made, so every test starts from the same connected, compose-window state.

Today SetUp does five things by hand before any test-specific setup. It calls host.ConnectAddIn, opens "m1" as a mail item through the simulated Outlook, pulls the processor from frmAddIn::Instance()->Slot(0), takes frmFiles::Instance, and emplaces the FilesWindow over the form. Only after that does it call form->SetView and read the screen DPI. That boilerplate obscures what the fixture is really about, and the connect-and-open steps are probably needed by other fixtures too.

I'll move these into default member initializers and get the processor from the host's ConnectWithComposeWindow. I still need to confirm that it does the same connect, open and Slot(0) lookup. Declaration order matters here. host is declared before processor, and form before window, so the host exists before it is used and the form exists before it is dereferenced for window's in_place construction. SetView and the DPI reads stay in SetUp. The existing tests should keep passing unchanged, which pins down that the fixture still hands them a live processor and a window bound to the form.